Two tests build the same reference bundle with mkgmap, each with its own copy of the setup. One is the bundle-reading test that joins and splits an mkgmap bundle; the other is the layout test that compares our bundle against mkgmap's. Each splits the sample mapset into plain tiles, runs mkgmap in a "theirs" folder and finds the resulting gmap. The copies have already drifted: one passes a series name and the other does not. I want one shared way to get mkgmap's bundle of the sample, so both tests compare against the same thing and stay easy to maintain.

Today each test does the same setup on its own. It creates the "plain" and "theirs" folders, runs the tool with -S on mapset.img and sample.typ, then runs mkgmap --gmapi --index with family id 1234 and product id 1 on the two split tiles plus the TYP, and builds the path theirs/Theirs.gmap by hand. The bundle-reading test omits --series-name=Theirs and makes the folders with mkdir through system(), while the layout test passes it and makes "theirs" inside the shell command. I'll move this into a helper in a shared test header, mkgmap_bundle_of_sample(dir). It returns the gmap path, or an empty string on failure, and the callers assert that the result is not empty.

Since the helper no longer creates "ours", the layout test has to make that folder itself. The bundle-reading test still reads the split tiles under plain/ afterwards, for example plain/12340001.img, so the helper must keep that folder layout the same. Failure detail matters too: the old asserts printed mkgmap's log, so the helper should probably report it before returning empty. After the change, both tests should still pass with the one mkgmap invocation.